The drive, folder and file list widgets still carry Italian names (ListaUnita, ListaCartelle, ListaFile, with a cambiata signal and a nome accessor), and these leak into every window that uses them. We want them under consistent English names so the shared widget layer reads the same way across the project.

This header for FinestraRicalcolo forward-declares ListaCartelle, ListaFile and ListaUnita, and types its members lista_unita, lista_cartelle, lista_file and lista_file_destinazione with them. The widgets are becoming DriveList, FolderList and FileList, with the signal changing to changed and the accessor to name. Any header that still declares the old classes would compile on its own but break where the pointers meet the real types. So the forward declarations and member types here have to follow the new names.

I keep the member variable names and objectName strings such as "lista_unita" as they are. Those belong to the window, not the widget library, and other code may look them up by name. The same edits are needed in the FinestraRinomina and PannelloInserimento headers and sources, including the connect calls and the nome(i) loops in rinomina_Click. Other users of these classes, if any, still need a look. A build is the main check. A test that finds the widgets by objectName and fires changed would also confirm the handlers are still wired.